The multiplayer test that checks both copies agree on each player's ground after deployment is disabled. When the host stops the clock, the joiner's picture of the host's units is older than what the host holds, because the host's last units record never goes out. Both copies should match after a stop.

Today `OnTimeStop` calls `SendClockStopped` at once. If the stop comes during `RunTimeStart`'s loop, the pass it arrived in can still move units. `FinishGameLoop` only sends the final `SendChangedUnitsUpdate(TRUE)` after the loop ends, so the stop reaches the other copy before the last units record. The joiner's picture then stays older than the stop. Sending the units from `OnTimeStop` inside the loop would not fix this, since the pass is not finished. So I remember the stop second, with a flag marking that the loop is running. `FinishGameLoop` then sends the stop right after the last units record. Outside the loop, I send the held units first and then the stop.

Some edge cases need care. When the mission is over or the connection is broken, the units record is skipped, but the stop must still be sent whenever a session exists. The remembered second has to be reset at loop start and after each send, so it is never sent twice. With this in place I can enable the test. It should pin down that each copy's picture of the other's units equals what the other holds, as its obstacles and dug positions already do. The old note also mentioned the host seeing the results page when the joiner leaves. That still needs a look to confirm it no longer breaks the test.